Test teardown ends helper processes by id alone. Under Wine, ids get reused at once, so a teardown can kill another test's program that happens to hold a stale id. That causes baffling failures elsewhere. Teardown should end only processes still running the test's own program.

Today DrevanStates' destructor opens pid_ with terminate rights, calls TerminateProcess, waits up to 5000 ms and closes the handle. LauncherRun's destructor does the same for every id under startedPids for "a", "b" and "c", without even waiting. If drevan has already exited, pid_ may by then belong to something else. Wine hands ids out again immediately, so another test's drevan or launcher child gets killed. That probably explains boxes vanishing "unanswered" in DrevanEnd. To make that visible, those asserts should also say whether drevan ended and with what status.

I could compare exe names through ListedExeName, but two tests can run the same exe from different folders. So I'll put one helper in the process list code. It opens the process, asks for its full image path, and ends it only if that path lies under the given folder. For drevan the folder is install_.path(). For the launcher it is dir_ / sub. Comparing paths needs care, because one folder can be spelled different ways. I'll normalize both sides with GetFullPathName, fold them to lowercase, and end each with a backslash, so "a" doesn't match "ab". If the image query fails, the helper leaves the process alone.